When a list is reached by Tab, its current row shows framed but unselected. Return, Left and Right then only beep or do nothing. They should act on that framed row as if it were selected. Keyboard users then can open a record without first selecting a row.

Today, FicheListView::keyPressEvent treats Left or Right with no row selected the same as with several selected: it beeps and does nothing else. Yet after Tab the current row is framed, so the user sees a row as the target. I want Return, Left and Right to first take the current row as the selection when nothing is selected. The list then follows that row through followRequested, as it would after a click. After that the usual open path runs. I'll do this in keyPressEvent, just before the switch on the key kind, and not in each case, so the three keys behave the same. A shared helper can do the same job for a record's own lists.

The beep must stay when there is no current row at all, and when several rows are selected. In the view test I'll pin down that Left, with nothing selected and row 2 current, opens row 2 and leaves {2} selected. The beep check then needs clearCurrentIndex before it, or else it would open instead of beeping.